The console's way of asking questions, showing messages and choosing files belongs to the window layer today. Core flows such as copying a mode or the preset and configuration-file flows cannot reach it. Instead each uses its own callbacks or host interfaces, and the soak console and the fuzzer have to mimic every one of them. I want a single prompting interface that core code can call directly, with messages classed by severity. File dialogs should be able to open in a chosen folder, and a chosen file name should come back without stray surrounding spaces.

QtPrompter currently implements a Prompter declared in the ui layer. Its messages take a ui MessageIcon, which has Information, Critical and Exclamation values and maps to QMessageBox icons through a switch with a default. Its askFile takes a caption, a filter and a save flag, and always opens the dialog in Qt's default directory. Because the interface lives in ui, core code cannot ask anything through it. That is why copy mode takes a bundle of hooks, and why the soak console has to implement FlowHost and FileChooser with their own message and file-choosing methods.

I'm moving the interface into core as core::Prompter and replacing the icon with a core::Severity of Information, Warning and Error. I'm not lifting the ui header as it stands, because an icon is a presentation idea, while a severity is something core can reasonably say. File questions become one FileRequest holding the caption, the filter, the save flag and a starting folder, so adding another field later doesn't break every override. QtPrompter then only translates. IconFor lists every severity with no default, so a new value produces a compiler warning. An out-of-range value still falls through to Warning, as the old default did.

On the file dialog, the folder goes in through its UTF-16 form so non-ASCII paths survive. An empty folder becomes an empty QString, so Qt's default directory applies as before. I trim the selected name to drop surrounding whitespace the user typed. This also removes leading or trailing spaces that were really part of a file name, which I accept. The save/open and ExistingFile/AnyFile logic stays the same.

Several other places have to follow. The QtPrompter header, the tuning window's close path (Exclamation becomes Severity::Warning), the benchmark's Silent prompter, the soak console and the fuzzer's copy-mode call all move to the core interface. The test ScriptedPrompter moves into a shared header so core tests can use it too. Tests should pin down that copy mode and the file flows ask and report through the prompter, and that a scripted file answer comes back unchanged. Qt dialog behaviour itself is probably best checked by hand.